The local server accepts up to 64 connections, but a single machine can take every one of them. A paired receiver on another computer is then shut out. Each client should be capped at a fair share so that other clients always find room, and the tests should prove it.

Today `LoopbackConnection` only opens a socket, sets a receive timeout and connects. Every test connection therefore arrives from the same loopback address, and the server sees all of them as one client. The server is getting a per-client cap, 16 connections counted by remote address in `admit`, on top of the overall limit of 64. To test that, I need connections that look like they come from different machines. All of 127/8 is local, so binding the socket to 127.0.0.`client` before connecting gives each simulated client its own source address without any real network.

I build the source from `loopbackAddress(0)`, so the port is ephemeral, and set the address to `INADDR_LOOPBACK - 1 + client`. A default of 1 gives 127.0.0.1, so existing callers behave as before. A `client` of 0 would give 127.0.0.0, so callers should not pass it. The `bind` result is ignored. If binding fails, all connections would share an address and the cap test would fail loudly. Whether other platforms route all of 127/8 still needs a look.

The test should open sixteen connections from client 1 and check that a seventeenth is closed at once. It should then fill clients 2 to 4 up to sixty-four in total, and check that client 5 is turned away by the overall limit.